When no CA file is named and --insecure is not given, the program does not check the system's trusted-certificate file before contacting a server. A missing, unreadable or malformed system file therefore surfaces late and vaguely. Check the system store up front, as a named CA file already is. Fail with status 1 and one clear line naming SSL_CERT_FILE or the system's CA file, without contacting any server.

Today the exit-status comment in ProgramFrame says status 1 follows, besides an option error, when the CA file named by --cafile or VTRX_CAFILE (unless --insecure) cannot be loaded, or when --cafile is empty. With no file named, loadCaFile returns nothing and the system's store is used without a check. loadCaFile now also loads the system store's file up front, through loadSystemTrustStore: SSL_CERT_FILE, else OpenSSL's default, skipping one that does not exist. A failure is reported through the same CaFileProblem and caFileLine, with the setting "SSL_CERT_FILE" or kSystemCaFile. So this comment has to widen what "a CA file" means while keeping the empty-VTRX_CAFILE rule.

I reuse the existing status, message path and "no server contacted" promise rather than add a separate exit code, so that scripts and the usage contract stay uniform. The comment must keep saying that --insecure loads nothing. Tests in failure_words cover the new wordings. An end-to-end test should probably set SSL_CERT_FILE to a bad file and expect status 1 with that one line.